The video-zip tool window does not take part in the player's window stacking. When the window it sits under is dragged by the glue-move message or grows taller, the video-zip window stays where it was and the layout comes apart. It should follow the window directly above it, keeping its offset on a move and moving to the new bottom on a height change, as the skinned windows already do.

At present TSkinnedForm::event handles kStackMessage and kGlueMoveMessage inline. On a stack message the form moves to the top given in wParam and passes a new top on to the window below if that window is within 10 pixels of its old bottom. On a glue move it forwards the same offsets to a glued window below, then shifts itself by lParam horizontally and wParam vertically. TSkinnedForm::windowBelow only looks at registered forms that cast to TSkinnedForm. TVIDEOZIP is a plain QWidget, so it is never found and cannot handle either message. I plan to move the protocol into free functions, windowBelow(window, bottom) and handleStackingEvent(window, event), that work on any QWidget. TSkinnedForm::windowBelow will then return QWidget*, and the rolledUpChanged caller needs adjusting to match. TVIDEOZIP registers itself with TSkinManager and calls handleStackingEvent from its event(). That keeps one implementation and avoids making the tool window a skinned form. Bottoms come from frameGeometry in the shared code. Registering also means TVIDEOZIP receives the skin-apply message, which probably changes nothing there, but that still needs a look.

The test puts a TSkinnedForm at (100,100), 300 by 120, with the video-zip form 3 pixels below its bottom. A glue move of 20 down and 30 right must carry both windows. The above window then grows 40 pixels taller, and a stack message carrying its new bottom must put the video-zip form there while keeping its x.